The simulated-bus tests that run over a pseudo-terminal fail now and then on a slow or busy machine. They time the simulator with short fixed waits: a 300 ms reply time-out, a 100 ms byte time-out, and a flat sleep before reading a raw reply. A reply that comes late gets counted as a missing one. A request sent before the simulator has framed the one before it merges with it into a single frame. These tests should pass however slowly the machine runs, and the tests for unanswered requests should still run fast.

Right now the fixture connects the RTU context with a 300 ms response time-out and a 100 ms byte time-out. Those values hold for every test unless a test changes them. On a loaded machine the simulator's thread can be held up past either limit. A reply that does arrive then shows up at the master as ETIMEDOUT, or gets cut off partway through. The raw frame handler test is worse: it sleeps 100 ms and then makes one read call, expecting all three bytes. If the reply is late or comes in pieces, that single read returns fewer bytes.

The second cause is framing. The master sends requests back to back. If the simulator has not yet closed one request as a frame when the next one arrives, it reads both as one frame. The test for absent addresses already handles this: after each unanswered request it polls the request log for up to 60 s until it sees the log grow. The fault-injection tests, the fault-duration test and the request-log test have no such wait, so they can run two requests together under load.

My fix is to make the default time-outs wide: 5000 ms for the response and a one-second byte time-out. Only a test that expects no reply sets a short time-out, and only for that request. I move the polling loop from the absent-address test into a fixture helper, `framed(seen)`. It waits up to 60 s for the log to grow past `seen` and returns whether it did. Every request that might not be answered is followed by that wait. I considered simply raising the fixed waits. That would be slower and still wrong, because no fixed number covers an arbitrarily slow machine, while waiting for the simulator's own log is exact.

In `AFaultLastsForItsRequestsOrUntilCleared`, a small lambda sets 100 ms, reads, checks `framed`, and then sets 5000 ms again. That way the answered reads between the faults keep the wide limit. The lambda uses EXPECT, not ASSERT, because it returns a value. In the fault-kind loop I record the log size before each read and assert framing after it. That covers the faults that give no reply and also the ones that give a garbled or partial reply, since any of them could otherwise leave the line out of step. The request-log test sends three answered requests and then one to slave 9, which nobody answers. There I wait for `framed(3)` before reading the log and checking its size is 4. The absent-address test now uses the helper, and its present-slave time-out goes from 1000 ms to 5000 ms to match the new default.

For the raw frame handler, I loop reading into the buffer at the current offset until three bytes have arrived or 60 s have passed, sleeping 1 ms whenever nothing comes. I assume the descriptor returns nothing rather than blocking when it is empty. That is probably how the fixture opens it, but I should check. I then check that exactly three bytes came and that the first is 'O'.

Edge cases: the 60 s limits exist only so a broken simulator fails the test instead of hanging it. `framed` counts on every request, answered or not, being added to the request log. The absent-address test already relied on that, so I take it as given. The tests still need to show that an unanswered request fails with ETIMEDOUT, and that it leaves the next request as its own frame, so that slaves 1 and 2 still answer two registers each afterward.